Saving the account screen's details works only through the account controller. That controller does the online save itself and touches the site directly. The session, which owns the site and the service settings, should own this save. Then the save can be tested without the screen, and a failed save gives a proper error outcome.

Today the account controller holds the site and folders it is handed rather than the session. It builds a throwaway Site and runs a file-local SaveOnline on a worker. That function registers the name when UnixCreated is false, then calls SaveAccountOnline. Afterwards FinishSave copies UnixName and UnixCreated back into the site and shows AccountSaveFailedMessage when the save fails. None of this goes through the session, even though the session already does the same worker/finish split for publishing. I'll follow that same split here. One session method returns a self-contained closure that captures service_ and folders_ by value, so it is safe to run off-thread. A second method applies only the fields the service decided. It returns AccountNotSaved or the stored account's outcome.

The controller then takes the session, and its failure text moves to UserMessage under a new error code. I'll also need to check the old message declarations and any callers. Registration failing for a reason other than a missing placeholder must stop before the online save. A test should pin this down: a service whose name registration answers with a login page leaves the account unsaved and still not created, and finishing the save reports AccountNotSaved.